Failure numbers are plain ints today. That makes it easy to pass any number where a failure code belongs, or to compare against an unnamed literal. The code should be typed, so that Failure, its number() accessor and the test helper refusal carry a distinct failure-number type. The existing bitmap import tests should keep checking the same codes.

Right now Failure's constructor takes an int, and failureOf in file access picks FailureNumber::FileAccess or FileNotFound into an int. The test helper refusal(f, int *number) writes the caught number into an int. FailureNumber seems to be a set of plain constants, so any integer fits anywhere. I'm making FailureNumber a scoped type. The constructor, the refusal helper, failureOf and the test locals then all hold that type. Because a scoped type will probably not compare with bare ints or convert to them implicitly, every test that checks against a literal such as 481, 5 or 2004 needs an explicit int(number). Where a test holds a number it resets, it uses {} instead of 0. A test that compares to a named enumerator, like FileNotFound or Cancelled, can stay as it is.

In the bitmap import test, the loop over refused files now declares FailureNumber number {} and checks int(number) against 481 for each case. The refusal text and the stored 7 by 4 size checks stay unchanged. For the test, the main point is that the refusal codes keep their values and the stored size is still reported before the refusal. Other callers, such as the ReportError test that now passes FailureNumber::TooLong, still need to compile against the new signature. Any remaining place that builds a Failure from a raw int still needs a look.